With --mmt-headers and -o FILE, pelk-cat writes the video to FILE and the audio to FILE.aac. A stream that carries only audio therefore leaves FILE empty and the whole result in FILE.aac, which is surprising: the user asked for FILE and gets nothing there. An audio-only stream should be written whole to FILE. When a stream starts with audio and video turns up later, the audio written so far should end up in FILE.aac and the video in FILE, as before. Error messages must keep naming the file actually being written.

Today, track_output in the playable, file-name case always returns m->out for video. For audio it opens FILE.aac on the first audio frame, stores it in m->audio and makes it unbuffered. mmt_output_close closes only m->audio and reports a failure against audio_path. write_frame names the audio's file by checking whether the stream is m->audio. So the destination is fixed by track kind, not by what the stream actually contains, and an audio-only stream leaves an empty FILE.

The natural fix is to give FILE to whichever track arrives first. Then only audio-then-video needs special care. By the time the first video frame arrives, FILE already holds audio and its handle is still open. I rename FILE to FILE.aac and open a fresh FILE for the video. On POSIX the open stream keeps writing into the renamed file, so m->audio can stay equal to m->out. The other route would be to copy what has been written so far into FILE.aac, or to buffer audio until the stream's shape is known. Copying doubles the I/O, and buffering delays output for an unbounded time on a live-like download. Rename is a single call, and it fails cleanly: if it fails I report both paths and return NULL, so the frame fails.

The state therefore needs three handles. m->video and m->audio say where each track goes (either may alias m->out). m->opened is the one file this module opened itself: FILE.aac when video came first, or the new FILE after a rename. mmt_output_close closes m->opened alone, since m->out is probably closed by its owner, and clears all three. Its failure message must pick audio_path or path depending on which one opened is. audio_path is now built as soon as a second track might need it, even when audio is still the only track. So I cannot use "audio_path is set" to mean "audio is in FILE.aac". In write_frame the audio's file name is FILE.aac when m->audio differs from m->out, or when a video exists. Otherwise it is still FILE (out_name).

Edge cases to cover:
- Video first, then audio: this keeps the old behaviour, with FILE.aac opened fresh and unbuffered.
- Audio first, audio only: no FILE.aac is ever created.
- Audio first, then video: the rename happens exactly once, because m->video is set afterwards.
- Standard output: it still goes through the earlier only_track refusal, which I leave alone.

The header comment describing the outputs and the struct fields has to change with this, and so does the usage text if it describes the file layout.

A test should pin down four things:
- An audio-only stream produces an ADTS stream in FILE and no FILE.aac.
- Audio followed by video leaves every audio byte, including those written before the video, in FILE.aac, and only video in FILE.
- Video followed by audio gives the same two files as before.
- When the rename or the open fails, the run fails with a message naming the right paths.